While a message popup is up (for example after "Save overwritten."), Alt+P does nothing useful. The popup takes the keyboard, so the release never pauses or resumes the game. Letting go of Alt, or of any modifier on its own, closes the popup. Alt+P should pause and resume whatever popup is showing. The popup should then show the Pause or Resume message and stay up whether P or Alt is released first. Any other key should still close it. Separately, the main-window screenshot should not be written to a fixed /tmp path.

TfrmMain::eventFilter previews key releases only for widgets whose window() is the main window itself. The message popup is its own top-level window, so an Alt+P released while it has focus never reaches isAltP. The popup handles the release instead, and it closes on any key release, including a bare Alt. The user gets no pause, and the popup disappears as soon as Alt comes up. I am widening the preview to also accept widgets whose window is frmMsgPopup, guarding against it being null. Alt+P then toggles the clock and the popup shows the Pause or Resume text.

This alone is not enough. The popup must also stop closing when a modifier is released on its own, whether or not the event still carries AltModifier. Otherwise releasing Alt after P would close the message Alt+P just put up. That popup rule is tested with the popup's own tests. Here I want the integrated behaviour. I start the clock, show a "Save" popup, and send key releases straight to popup_. In the first round, P is released with Alt held, then Alt is released still reporting AltModifier. In the second round, Alt is reported as already gone. The two rounds cover both ways the Alt release may report its modifier. After each P, I check the clock state (paused, then running), that the popup is visible, and its text. After each Alt release, it must still be visible. A final release of A must close it, and the clock must be left running.

The screenshot at the end of the menu test currently goes to a hard-coded /tmp file. Parallel or sandboxed runs could collide there or be unable to write. I am writing it through the fixture's user_ folder with user_.file instead. It stays excluded under the thread sanitizer as before.